The SSE4, SSE3 and SSE2 kernel FFT classes only accept sizes up to a small cap, while the AVX class goes up to order 30. Large transforms on machines without AVX should also run through the kernel classes, with the same upper bound as AVX.

Each kernel class is built by kernelClass from its factory set, a lastOrder and a second order bound. AVX gets 19 and 30. The SSE classes get an upper bound only one above lastOrder: 18 and 19 for SSE4, 17 and 18 for SSE3 and SSE2. That second bound is probably the largest order the class accepts, so these classes stop right after their unblocked range. AVX continues into what is probably a blocked path. I can raise the SSE upper bounds to 30, matching AVX, and keep each lastOrder as it is. This assumes the SSE sets can run the blocked path past lastOrder, which I still need to confirm in kernelClass and the factory sets.

The test table kKernelClasses must change with this. It lists one large size per class, and for the SSE sets that size is the largest they run. It should become the first blocked size instead: 1 << 19 for SSE4 and 1 << 18 for SSE3 and SSE2. The comment above the table should be reworded to match. That boundary, just past lastOrder, is the edge a test needs to cover.